The CPU time we report for a measured process leaves out any thread that has already finished when we read it. Now that the program derives its catalogue key on a short-lived thread of its own at start-up, that work can vanish from the figure, so the measurement undercounts exactly the cost we want to see. It should count every thread the process ever ran.

Today cpuMs opens /proc/<pid>/task, reads the first field of each live thread's schedstat and sums those nanoseconds. That only covers threads that still exist. A thread that has ended has no task entry, so its run time is lost. The start-up path now prepares the catalogue key on a separate thread so the window can be built meanwhile. That thread may well be gone before we sample, and then the heaviest piece of start-up work is missing from the CPU time, which is the number meant to be steadier than wall time.

I could keep walking the task directory and also read some per-process total from /proc, but the kernel already keeps a per-process CPU clock that includes ended threads. So I'll take clock_getcpuclockid for the pid, read it with clock_gettime and convert seconds and nanoseconds to ms. That swaps dirent for ctime and needs sys/types.h for pid_t. If either call fails, for example because the process is gone or isn't ours to read, we still return -1, so callers see the same failure value as before. A test should run a child that spends CPU in a thread that exits and then sits idle. It should check that cpuMs still includes that thread's time, and that an unknown pid yields -1.